Today, when a user deletes a saved value from an entry box and then closes the screen, switches section or moves to another record, nothing is asked. The emptied box is treated as holding nothing to lose, so the deletion disappears without a word. Deleting a saved value is a real edit and should trigger the usual save question. That question should name the emptied fields and the values they held, and its default should lose nothing. Boxes emptied on purpose by クリア, and empty number boxes that save the same as before (such as 0), should still ask nothing.

At the moment changedBoxes skips every empty box: a box counts as changed only when its text is non-empty and differs from the snapshot taken by markLoaded. The header comment gives the reasoning: "the value is still in the file." That holds only until the user presses はい for some other typed box. Either way, a user who deletes a saved value by hand gets no warning that the deletion will not be kept. The cause is that the code cannot tell an empty box the program produced from one the user produced.

I'll make the distinction at setText. The program fills boxes through setText, while user typing probably doesn't go through it. So setText records a name in a set when it empties the box and drops the name when it fills it, and markLoaded clears the mark when it resnapshots. An empty box then counts as changed unless one of three things holds: the program emptied it, the snapshot was blank, or the empty text saves the same as the snapshot. For that last test I add a virtual savedForm hook. By default it returns the text unchanged. The record and section screens pass it to a layout helper so that an empty integer box reads as 0. The print screen's date boxes, which keep the saved date when they hold no number, return that saved value. I considered a simpler rule that treats any emptying as safe or any as a change. The first loses deletions silently, and the second would nag after クリア and about boxes that make no real difference.

The question itself also needs more information. settleUnsaved collects the emptied boxes, each with a caption from a new boxCaption hook and the value from m_loaded. It passes them to askToSaveTyped together with a flag saying whether typed values are also at stake. That way the dialog can pick a default that loses nothing: いいえ when only deletions are involved, キャンセル when typed values would be dropped too. askToSaveTyped's signature changes in the messages code, and every screen subclass gains the overrides.

Tests should cover closing, switching section and the data button. Each should be run with the box emptied by hand, emptied by hand with another box typed, emptied by クリア, and emptied by hand then cleared. For every answer the tests should check whether the question was asked, what it listed, and that はい saves the box as empty.